The open dialog for loading a performance offers ASCII MIDI, MIDI, match files and lists of times, but not audio recordings. Users want to open a WAV, FLAC, Ogg or MP3 recording directly, with its onsets found, without converting it first.

Today the open-file filter string that the loader passes to the dialog lists ASCII MIDI (*.txt), MIDI (*.mid;*.midi), match files (*.match), lists of times (*.txt;*.csv) and then all files. The test that checks the choose-and-open request pins that exact string. Since the loader is gaining a recording path that reads a file, finds its onsets and takes them into the performance, the dialog needs a "Recordings" entry for *.wav;*.flac;*.ogg;*.mp3. I put it after the lists of times and before "All files" so the catch-all stays last. The dialog title stays "Open ASCII MIDI File" and the default extension stays "txt".

The test should match the whole filter string, including the order of the entries, so any change to them is caught. It should still check that no progress is shown before a file is picked. Other things still need a look. The recording load should leave the current performance untouched when a read fails or is cancelled. It should give a message when a file holds more onsets than the loader accepts. Loading a MIDI file should clear any loudness left from a recording.